A hovering enemy that never moves sideways, but can be knocked back by shots, gets the wrong horizontal reach when its body is off-centre in its sprite. The search for the walls that stop it starts from the span covering both facings instead of from where the body actually sits, and the result ignores that a turned-around body can stick out past a wall the other facing is pressed against. Floor threat checks can then miss such an enemy near walls. The reachable box should be correct for either facing.

In AddEnemy, a flyer with top.sideways == 0 gets m.left and m.right spread over both facings, so m.right is x plus the larger of bodyRight and width − bodyLeft. When it is knocked (knockbackClass < 2), I look for the nearest wall column on each side with WallColumn and widen the span out to those walls. The trouble is that the search starts from the columns of that mirrored span. Walls meet the body as it really sits, unmirrored, so starting from the widened span can begin in the wrong column: it can skip a wall that the real body would hit. So I start the search from the columns of x + bodyLeft and x + bodyRight.

The second half is the reach past a wall. When the body's left edge rests on the wall at (left + 1) · kCellSize, turning around puts the mirrored left edge width − bodyRight instead of bodyLeft from x. When bodyLeft + bodyRight > width, that is further left by exactly that excess, so I take that much off the left bound; the right side mirrors this with width − bodyLeft − bodyRight. Each excess is clamped at zero, so a body centred in its sprite keeps the plain wall bounds, and at most one side ever grows. I keep std::min and std::max against the unknocked span so the box never shrinks. The vertical branch has no mirroring, so I only make its start rows come from y + bodyTop and y + bodyBottom, in the same form as the columns. The values stay the same. The Mover comment should now describe a box in pixels, and the comment above the branch should say that walls meet the body unmirrored.

A test should place a stationary, knockable flyer with an off-centre body beside a wall and check m.left and m.right: the search starts from the real body columns, and the bound on the overhanging side goes past the wall by the offset. A centred body should show no overhang.